Packet payloads are kept in memory inside each stored row, so copy-all, save-to-file and the payload panes all read bytes straight from the row store. Payloads should live outside the in-memory rows so memory use stays bounded on long captures, and every reader should still get the full payload.

Today OnCopyAll runs CopyAllText inside lists_.packets.ReadRow, and CopyAllText pulls the bytes from stored.row.record.payload() under the store's lock. SaveRows hands lists_.packets to SavePayloads, which copies each payload the same way. Once the bytes move out of the record into a spool, a row no longer carries its payload. So these callers need one path that returns the row's metadata and its bytes together. I'll route them through a CaptureLists read, lists_.ReadPacket with kWholePayload and a reusable buffer. CopyAllText takes the bytes as a span. SavePayloads takes the whole CaptureLists instead of a single RowStore. I'll keep CopyAllText's C-string behaviour of stopping at the first zero byte.

I could have kept ReadRow and had CopyAllText fetch from the spool itself, but that puts spool I/O under the row store's lock. That is the thing the save-path comment says must not stall capture. The cell helpers probably get an empty span argument too. Other users need updating as well: PayloadPanes, tests that now need a test spool, and the stress test. The stress test should confirm that a row which still exists always yields non-empty copy text while clears run alongside it.